Checking a suspect part on the simulated bench always reads as an out-of-circuit, power-off resistance test, and the ohmmeter figure appears only on a few faults. That misleads trainees: an open capacitor reads open on an ohmmeter just as a good one does, and ICs, crystals, the tripler and tuned coils are not judged that way at all. Every part check should say how a bench actually tests that kind of part, show the instrument's figure, and show what a good part of its kind reads on the same instrument, so the figure itself reveals the failed part.

Today a part check carries a finding string, a failed flag and an optional ohms face that is filled only where the check is a resistance reading. The trainer builds its line as "out of circuit, power off" for every part and passes only that ohms face as the reading, with nothing to compare it against. The setmodel test pins this down: it checks that the finding contains the fault's failure text, that a working set never fails, and in the ohmmeter cases that the failed part has an ohms face of 0.5 or infinity while a working set has none. So the model has one notion of "checking a part", and a working set mostly shows no figure at all.

The struct is changing to carry an instrument for the part, a second instrument for a good part of its kind, and a description of how the check was made. I prefer a second instrument over folding the good value into the finding text, because the trainer's addReading already takes a reading and a reference, so the good part's figure can sit beside the failed one on the face. Matching on failure words in the finding no longer works once the finding is in figures, so the test has to state the new contract instead. For every part in a faulty stage, the method must match what a working set uses, and the how text must not be empty. The presence of a meter and of a scope must match between shown and good, and so must the meter's kind. Each part must either show an instrument or be judged "by eye" or "by its effect". A failed part's finding must differ from a working set's.

The ohmmeter cases change meaning too. A shorted output transistor or damper is found on the diode test, so it should read 0.0 rather than 0.5. The heater-to-cathode short reads in kΩ, and the test should expect 4.7. An open heater checked cold stays at infinity. What has to hold is that the shown value equals the expected figure, and that the good-part figure, both on the failed part's check and on a working set, reads otherwise.

The edge cases are parts whose meter is present on the shown figure but absent on the good one, which the bool comparisons catch, and parts such as trimmers that carry no instrument. The refusal path in Exercise::checkPart has to stop using positional aggregate initialisation now that the fields have changed. The trainer's text has to use the how string in place of the fixed "out of circuit" wording. The readinghazards test for the shorted winding should check that the shown meter stays near the good part's value.